Today the CAPI2032 DLL is refused as a whole if it lacks any one of the ten standard entry points, so a driver that leaves out, say, the serial-number or profile query cannot be used at all, not even to register and exchange messages. It should load whatever the DLL provides, and only the operations whose entry point is missing should fail, with a CAPI error code the caller can report. The receive thread must also be able to stop cleanly on Windows. It must never sit in a wait that has no time-out, so that shutdown and reconnection stay responsive.

Right now Bind chains ten Resolve calls with &&. The first missing export writes "missing entry point" plus the name into the error string, and OpenLibrary returns nullptr. Every forwarding method then calls its function pointer unchecked, which is fine only because Bind guaranteed all of them. The link is getting a more careful receive thread: it waits on the driver or a stop signal, gives up after a few failed fetches, retries registration, and waits only briefly for the thread at stop and release. So I also need to look at how this driver waits and wakes.

I want Bind to become a plain best effort. It resolves each name and leaves the pointer null when the DLL lacks it, and OpenLibrary returns the driver whenever LoadLibrary succeeds. The alternative is to keep the all-or-nothing check but allow a list of optional entries. That forces me to decide up front which entries matter, and the link and the settings sheet already handle failing return codes per call. A null check in each method is simpler and fits what callers already do. Register, Release, the identity queries and Installed return the generic not-bound code. PutMessage, GetMessage and the wait calls return the message-level variant, because the receive path reads those codes as message errors.

GetMessage needs care. It now sets *message to null and *readable to 0 before the null check, so a caller that ignores the return code never reads a stale pointer. GetManufacturer writes an empty string into the buffer before it fails, because the sheet may show the buffer whatever the code is. GetVersion, GetSerialNumber and GetProfile leave their buffers alone on failure. The sheet probably checks the code first, but I should confirm that.

On waiting: the old comment says CAPI_RELEASE wakes a thread in CAPI_WAIT_FOR_SIGNAL. The new link only waits a short time for the thread around release, though, and CAPI_WAIT_FOR_SIGNAL has no time-out. So the receive thread must never enter it here. WaitForSignalFor stays a zero-cost "go ahead and fetch" and reports failure only when CAPI_GET_MESSAGE is missing. That way the link learns early that it cannot receive, instead of spinning. FetchNeverBlocks returns true, so the link treats 0x1104 from the fetch as a normal empty queue and not as a failed fetch that counts toward the lost-connection limit. WaitForSignal keeps forwarding for any other caller. Wake stays empty, with a comment explaining that no thread is ever inside the driver to wake.

This platform has no descriptors to offer, so WaitDescriptor keeps its default of -1. The link still links against the platform layer's WakeSignal and WaitReadable, so this file supplies no-op versions. The constructor and destructor are defaulted and Signal does nothing. WaitReadable returns Failed, though it should never be reached because the descriptor is negative. I assume WakeSignal::Fd returns -1 by default in the header, so the link falls back to its kWaitSliceMs slices and checks the stop event between them. That header still needs a look.

Tests: a fake module with only some exports should load, and each missing operation should return the right not-bound code. GetMessage on a driver without CAPI_GET_MESSAGE should leave the pointer null and readable at zero. GetManufacturer without its entry should leave an empty string. WaitForSignalFor should return 0 when the fetch is bound and the message error when it is not. FetchNeverBlocks should be true. On the link side, a driver that answers 0x1104 without end should not be declared lost, and stopping the link should finish within its short waits.